The Colour patterns option lives in a process-wide global that the options dialog, the board cells, the small picture and the settings code all read and write. Because of this, the dialog and the drawing code cannot be built or tested on their own. The switch should instead live with the settings and be handed to whatever needs it. Players should see no change in behaviour.

Right now ConfigDialog takes level, sound, grid, music and volume as arguments, but it ticks its "Colour patterns" box by reading the global ColourPatterns. Cell::draw and SPicture::paintEvent also read that global on every draw, and the settings code loads it from the patterns file and saves it back. The setting is being moved out of globals into GameData as colourPatterns, so every reader now needs it passed in. For the dialog I add a patterns argument to the constructor and to buildControls, and the box is ticked from that argument instead. The header gives patterns a default of 0, so callers that don't care still compile, and the box starts unticked for them.

The main window's Options command will need a look so that it passes GameData's colourPatterns and writes patternsChecked() back afterwards. I'd rather pass the value explicitly than have the dialog read from GameData, because the other switches already work that way. A test should construct the dialog with patterns set to 1 and check that the box starts ticked and that patternsChecked() reports it. It should also check that the default leaves the box unticked.